The export formats (Google Benchmark JSON, Bencher's BMF, github-action-benchmark JSON, LNT, CSV and the Markdown table) carry only timings and digests. A saved report can also hold exact hardware-style counts (instructions, cache misses, mispredicts) and a peak resident memory, but every export drops them. So dashboards and pull-request comments can't track memory growth or instruction-count regressions, even though those are the noise-free signals. Each format should carry the counts and peak RSS when a report has them, in that format's own conventions, and stay unchanged when a report has none.

Today every exporter in this file reads only r.seconds, the digest, the work fields and the context. SavedRun already holds a counts JSON object and an optional peak_rss, which the parser fills from a report's "counts" and "memory" fields. No exporter looks at them, so the data is loaded and then lost. The fix is to teach each format about them, one at a time, because each format has a different place where extra measures fit.

I start with two small helpers in the anonymous namespace. count_of returns a count as a double, or nullopt when counts isn't an object or lacks the name. branch_misses sums "mispredicts" and "indirect_mispredicts", treating a missing indirect count as zero. If there is no conditional count at all it returns nullopt, so a report without mispredicts doesn't show a branch-misses figure of zero. I loop over kCountNames from the counts header rather than a list of my own. That keeps gbench and CSV in step with whatever the parser accepts.

For gbench, counts become user counters on each entry. Every run carries the same exact value, so the per-iteration, mean and median entries get the value, and the stddev and cv entries get 0. I detect the spread aggregates through a.fraction for cv and the name "stddev", so the existing aggregate table needs no new field. BMF gets "instructions", "l1d-misses", "ll-misses", "branch-misses" and "peak-rss", each as a bare {"value"}. Bounds would suggest a spread that exact counts don't have. github-action-benchmark has one unit per entry, so after a job's latency entry I push one more entry per measure present, named "NAME (what)", each with its own unit and a note in extra. LNT puts the peak in the standard mem_bytes field and the counts under custom metric names. A server drops those unless its schema declares them, so the comment points to docs/counting.md.

CSV and Markdown are tabular, so the column set must be uniform. I add the new columns only when some report has them: any_peak when a peak_rss is set, any_counts when counts is an object. Reports that lack them get empty CSV fields or "-" in Markdown. Without counts or a peak, the header and rows come out byte-identical to today's, which keeps existing consumers working. In CSV, counts are written with dump(), so integers stay integers instead of becoming 12.000000. The peak is cast to uint64. The Markdown table shows peak RSS in MiB through the existing fixed helper, and only instructions, L1d and LL misses, to keep the comment narrow. It prints the count through r.counts[c].dump() once count_of says the count exists.

Edge cases: counts that are present but missing some names (only instructions, say) must skip the absent ones and not emit zeros. A null peak parses to no peak, per the parser's behaviour. Indirect mispredicts without conditional ones produce no branch figure. The new includes (optional, tuple, utility, count/counts.h) cover the helpers and the pair and tuple tables. The header comments for each exporter also need updating to describe the new fields.

Tests should check that a report with counts and a peak shows up as gbench counters with 0 on stddev and cv, as bounds-free BMF values, and as extra github entries with the right units. They should check LNT's mem_bytes and the custom metrics, and the CSV and Markdown columns, including an empty field for a report that lacks them. Finally, output for reports without counts must match what it was before.